When a table export starts on a view whose probes can't be read, the up-front check itself pops the build's failure box and the export stops there. The check should stay silent, and the export should meet and report that failure through its usual path.

Today exportStart, which is meant to tell ahead of any question what an export would write, has a side effect. On TableBuild::Status::Failed it calls view.message with buildFailureMessage(b) before returning Failed, and ExportTable then returns quietly on Failed just as on Gone. So the failure is told by the pre-check rather than by the export. Any other caller of exportStart would probably also trigger that box, which needs a look. I'd rather make exportStart a pure answer: return Failed without speaking. In ExportTable I let Failed fall through with Rows, so the export goes on, meets the failure again and reports it itself.

Empty still shows its info message before the phase or file is asked for, and Gone still returns silently. The header comment on ExportStart has to change to say nothing is told yet on Failed. A test should pin down that exportStart never calls view.message on a failed build, and that the failure is reported exactly once during the export.